SELECT ... FOR XML is parsed, but every form of it is refused with a note saying it is unsupported. Old client code relies on FOR XML RAW and FOR XML AUTO, including the ELEMENTS and BINARY BASE64 options, to get query rows back as XML text. Those two modes should run and return XML the way the server does. EXPLICIT and any other mode should still be refused clearly, and so should FOR BROWSE.

Right now selectQuery, on seeing FOR XML or FOR BROWSE, records a note with the word that follows FOR. It then consumes the comma-separated option words and discards them. Nothing about the mode reaches the statement, so later stages cannot act on it. To run RAW and AUTO, I need the parser to keep the mode and its options on SelectStmt: forXml for "RAW" or "AUTO", and two flags for ELEMENTS and BINARY BASE64. The translator and the XML builder then read these. Only the first RAW or AUTO, before anything is refused, can set the mode. ELEMENTS counts only after AUTO. BINARY counts only when BASE64 follows it.

Any other word, and RAW or AUTO once the mode is set or something is refused, is refused, and only the first refused word goes into the refusal text. The text names the mode when one is set, for example "FOR XML AUTO XMLDATA". If anything was refused, I clear forXml so the statement is not half-run, and I emit the note. FOR BROWSE keeps its own note. The existing word check, which calls fail() on a reserved word, stays as it is.

Elsewhere, the Translator refuses FOR XML outside the top-level query and records each column's source table. Tests should cover nesting in AUTO, entity escaping, dates with milliseconds, NULLs left out, and the ntext column name.